The test that checks every report stays under 64 MB of peak memory does not measure the report tool alone. The number it gets also counts memory that belongs to the test process that launched the tool, so reports can look heavier than they are, or fail the limit for the wrong reason. The test should record only the tool's own peak memory and exit status for each report, so the 64 MB limit, which does not apply to "lucro", reflects the tool and nothing else.

Right now the test forks, sends the child's stdout to /dev/null, execs VELDRA_FERRAMENTA with "--pasta" and the report arguments, and reads ru_maxrss from wait4 as kilobytes. The trouble is that ru_maxrss is a high-water mark for the whole life of the child process, and that life starts at fork. The forked copy starts out looking like the test process. By then the test has built a large Veldra3.bin and holds whatever the fixture and gtest hold, so the peak we read may be the parent's footprint and not the tool's. Dividing the value by 1024 as kilobytes also assumes Linux units.

I want a small dedicated program, VELDRA_PICO_MEMORIA, to do the launching. It takes an output path, pico.txt in the temporary folder, followed by the real command line. It runs the tool from its own small process and writes the tool's exit status and peak in KiB as two integers. Because that program is tiny, the peak it sees for its child really is the tool. The test then only waits with waitpid and needs no rusage, so sys/resource.h can go. I drop the /dev/null redirection in the forked child. The measuring program probably has to take care of the tool's output, which I still need to check as I write it. That program and its build target, which defines VELDRA_PICO_MEMORIA, come with this work.

The checks then split in two. If the measuring program itself exits non-zero, that is a hard ASSERT, because no file can be trusted. sscanf must read exactly two fields from testes::leTudo(medida). The tool's own status must be 0, reported with args[0] so the failing report is named. The printed peak and the under-64 MB expectation for everything except "lucro" keep their current form, only fed from the recorded KiB value.